Every line the client sends to the IRC server ends in "\n\r" instead of the protocol's "\r\n". Servers expect CR LF as the terminator, so lines can be misparsed or get a stray carriage return at the start of the next one. Outgoing lines should end in "\r\n", and the length cap should still leave room for that terminator.

Today the sending layer appends "\n\r" to every line. The tests across the conversation, nick-action, command and sending-layer suites all expect that reversed pair. That includes PART on closing a room, WHOIS, KICK, the CS SMARTBAN lines and every slash command. I am probably dealing with one terminator constant or literal in the send path. I will swap it to CR LF there and not patch call sites, so every route, irc_send_line and irc_send_lines alike, picks it up. The sanitizing that turns embedded CR, LF and NUL into spaces stays as it is. Only the expected tail changes.

The line-length cut also moves. The cut test now takes 508 bytes plus a three-byte character and expects the character dropped. With 507 bytes it expects the character kept, so the body cut is 510 bytes and not 509, still on a whole-character boundary. I will check that the body limit plus the two terminator bytes still fits the protocol's line maximum. Tests should pin the exact "\r\n" bytes, the order under a full socket, and the UTF-8 boundary at both edges of the cut. Every test file that compares sent() output needs its expected strings updated to match.